In the configuration dialog, a caption can run into the box beside it or get cut off when the font is wider than the one the layout was designed for, for example at 144 DPI. The height of a caption can be clipped in the same way. Every caption should show whole and keep a small gap from its box. No control should overlap another or spill outside the dialog, which may grow a little wider to make room.

Each caption is placed at its designed twip position, and the label lambda already widens it to its sizeHint width so the text is never cut on the right. The height, though, stays at the designed value even when the font needs more. The widened label then simply grows into the combo or edit box beside it, because nothing moves the box. So at larger fonts or DPI the caption either overlaps the box or sits flush against it.

I'll grow the height the same way the width grows, with a max against sizeHint. After FijarTamano I'll walk the eight label/box pairs. For each, I compute how far the box must move so that a separation of 75 twips, converted to pixels with TwipsAPixeles, lies between the label's right edge and the box. When that shortfall is positive, every direct child whose x is at or beyond the box's x shifts right by it. That keeps the relative layout, so buttons on the right don't end up under a moved combo. The shortfalls add up into one widening. txtRutaFile, which probably spans the dialog width, grows by that total, and the fixed size is reset to the wider width. A single uniform layout engine would be cleaner, but this keeps the twip-faithful positions the existing tests check.

The header needs the new declaration plus the vector and utility includes. The layout test can no longer demand exact x positions or dialog width. It should allow a small slack on x and width while y and size stay exact. A new test checks, at 96 and 144 DPI, that each caption is at least as wide as its text, sits at least 3 px from its box, and that every child lies inside the dialog.